When exactly one angle is given, the triangle solver sometimes misses solutions that lie very close together. Two examples are B, a, l_c with two triangles 0.004° apart, and A = 0.5° with h_a and m_c, which gives four triangles, two of them nearly flat. Every valid triangle should be reported, and these cases should become test cases.

Right now `search` takes each cell that survives subdivision and starts Newton's method once, from the middle of the box. If two roots sit in the same cell, Newton converges to at most one of them, and the other is lost. That happens when two triangles have nearly the same shape. Along a line (N == 1) this is cheap to address. For a cell whose verdict is Unknown, meaning no test has shown it holds a single solution, I sample the residual at 16 evenly spaced points plus the end. I then add a start between each pair of points where the sign changes, and, where the sign does not change to the next point, a start at each interior local minimum of |r| for a double-root-like touch. The middle stays the first start. I don't refine cells further because the roots may sit below any reasonable cell width, and extra Newton starts are cheaper.

Duplicate shapes are still filtered by `sameShape`, so extra starts that land on the same root do no harm. Higher dimensions keep the single middle start. The tests should pin both new cases by angle, for example A=76.9784 C=26.0412 and A=76.9824 C=26.0372.